Tests and outside code currently read and write the game's score, phase, quotas and records directly as public fields, so any of them can put the game into an inconsistent state. The counters should be read-only from outside, with deliberate ways to set them, and the tests should keep passing.

Today AppGame exposes score, phase, paddleQuota, sweeperQuota, recordScore and recordPhase as plain public members. The allocation test reads h.game.phase before and after Step() to count cleared phases and sweeper firings. Other tests assign to these fields directly to stage a scenario. Once the fields become private, every such access has to go through read accessors: Phase(), Score(), PaddleQuota(), SweeperQuota() and RecordScore(). Writes go through SetScore(score, phase) and SetRecord(score, phase). I am keeping the counters as data and not hiding them behind a view object. The renderer tests also move from AppSilentView to game.SetPicture(renderer), which probably belongs to the same tidy-up of AppGame's construction.

In this file the change is mechanical. Both the snapshot of the phase before the step and the two comparisons after it need to use Phase(). The logic stays the same. phasesCleared counts a rise in phase. sweepersFired counts a drop in cellSweeper count only when the phase is unchanged. The test's real assertion, that playing allocates nothing, must still hold. Because the accessors are plain reads, they should not allocate.